The two memos on the main form, TextTerminal and Memo_Events, sit beyond the window's visible edge, but they are still in the focus order. When Tab reaches either one, the memo takes the Tab as input: keyboard focus stays stuck in a field the operator cannot see, and the memo's text may change. Tab and Shift+Tab should pass through both memos to the next control and leave their text unchanged.

BuildMainFormControls creates TextTerminal and Memo_Events as QPlainTextEdit widgets placed past the window's edge. An existing test already checks that such controls stay in the focus order. A QPlainTextEdit by default treats Tab as a character to insert. So a Tab that lands on one of these memos is consumed by the editor: focus never moves on, and a tab character probably goes into text the operator cannot see. I could take the memos out of the focus chain with NoFocus. That would contradict the existing rule that beyond-the-edge controls keep their place in the order. Setting setTabChangesFocus(true) on both memos keeps them in the order but lets Tab and Backtab move focus onward. This is the smallest fix.

The test should show the form, give each memo focus with TabFocusReason, and send Tab, then Shift+Tab, to the current focus widget. After each key it should check that the memo no longer has focus and that its plain text equals what it held before. Both directions matter, because Backtab goes through a separate code path. Each check needs a trace naming the memo and the key, so a failure shows which case broke.